In the grid's in-place editors (the line edit, the drop-down list and the check list), Enter and Esc sometimes trigger a shortcut of the surrounding window instead of closing the editor. Also, closing a drop-down editor and quickly reopening it can let a stale deferred action from the old session close or re-drop the new one. While an editor is open, Enter and Esc should always go to it, and each opening should behave on its own.

Today each editor handles Return, Enter and Escape in keyPressEvent through IsCloseKey and then calls SG_CloseEdit. Qt, however, offers a key to window shortcuts first, after asking the focused widget through a ShortcutOverride event. If a dialog or window has Esc or Enter bound, it takes the key and the editor never sees it. So I will override event() in TSGEdit, TSGComboBox and TSGCheckListBox. A shared helper in the implementation file accepts ShortcutOverride for the close keys and otherwise falls through to the base class. Accepting the override, rather than fighting over shortcut contexts, is the usual Qt way and changes nothing else.

TSGComboBox::hidePopup queues a singleShot(0) that either re-drops the list or closes the editor. Those lambdas check only visibility and focus, so a callback from an earlier opening can act on a later one. SetReopenCount marks every new opening, so I will also bump an opening_ counter there. The lambda captures the counter and does nothing if it no longer matches. hidePopup should also queue nothing when the editor itself is being hidden. Tests should cover Esc and Enter with a window shortcut bound to them, and a close followed by a reopen within the same event-loop turn.